The sample generator's spectrum files only cover reflectance and raw counts, so the radiance, irradiance and absolute-reflectance paths of the reader never see a realistic input. The samples also differ from what an instrument writes. The GPS position is stored in decimal degrees rather than the receiver's degrees-and-minutes form with east as negative. The comment is NUL-terminated instead of ending in CR LF. The embedded calibration records carry no integration time or gains. I want the generated set to include measurements of those kinds, with instrument-like headers and calibrations, so the conversions can be tested against believable files.

Today the generator writes a white panel as reflectance, a leaf and a meadow as raw counts with the panel counts behind them, and one version 7 file. That last file is a raw leaf with absolute, lamp and foreoptic calibrations attached. Its calibration buffers are placeholders: a flat 0.99, a lamp bump, and the panel counts standing in for the foreoptic response. `FieldHeader` takes a C string, copies it with `strncpy` leaving a NUL, and always writes the same position, 47.3769 and 8.5417 at 408 m. That is a decimal-degree position east of Greenwich, stored with a positive longitude.

None of this matches a real instrument closely enough to exercise the conversions. The receiver reports ddmm.mmmm, and a reader has to turn that into degrees and flip the sign for east. A single positive decimal position can't show whether it does either. Comments end in CR LF, and the rest of the field is zero. Calibration records from `MakeCalibration` lack the calibration integration time and SWIR gains that the radiometric conversion scales by. Without those, a radiance result can't be checked for the right scale.

I'll give `FieldHeader` a site argument and define two sites. One is east of Greenwich, stored as a negative ddmm longitude. The other is west of Greenwich with a positive one. The samples get split between them so both sign cases appear. The comment goes in via a small helper that appends CR LF and copies at most the field's size. Overlong text is clipped, and a comment that fills the field exactly carries no terminator, which readers must tolerate. I'll wrap `MakeCalibration` so every record carries integration time 136 and gains 200 and 100. I'd rather not patch those fields at each call site.

I'll turn the version 7 leaf into a radiance measurement. It gets a baseline, lamp and foreoptic trio whose buffers come from named functions: the panel's calibrated reflectance, the lamp irradiance, and the instrument's lamp counts. The lamp counts are floored at 50 so the lamp-to-counts ratio never divides by something near zero in the tails. A sky file adds irradiance through a cosine receptor. It has no white reference: reference count 0, reference time -1, and a zero-filled reference block with no reference flag. A soil file adds absolute reflectance. Its application code is set to absolute reflectance, and the reference name is stored through `StoreAbsoluteReferenceName` from the absolute-reference kernel header. It embeds the absolute calibration holding the panel's own reflectance. The panel sample then reuses the same panel function instead of an inline lambda, so the values stay consistent. I'm keeping `std::tuple` explicit in the loop and adding the algorithm and tuple includes. `cstring` goes once `strncpy` is gone.

Other things move with this. The leaf file's data type changes from raw to radiance and its calibration set changes. Any test expecting the old version 7 contents probably needs updating. The new files need readers and tests to pick them up. I still need to look at whether the builder writes an empty reference block correctly when the flag is clear.

Tests should pin these down:
- Both sites decode to decimal degrees with the correct sign.
- The comment reads back without the CR LF.
- Radiance equals counts converted through lamp and foreoptic, scaled by the stored integration time and gains.
- The sky file converts without a reference and is not divided by the zero reference block.
- Soil reflectance comes out as the counts ratio times the panel's calibrated reflectance, close to the soil curve.